Booting a one-off device on a temporary root is slow, because every bundle image the build drew gets copied into the new root's Flint.bundle folder. Temporary roots should start faster. Roots the user supplies must still get real copies, so nothing done there can change the build's images.

Right now installBundle walks FLINT_BUNDLE_DIR and calls copy_file for each image that isn't already in the root's "Library/Application Support/Flint.bundle". The Device constructor calls it the same way for every root. A one-off run on a temporary root therefore pays for a full copy per image, and that root is thrown away when the device goes. The system only reads its bundle, so a hard link gives the same content without writing a new file. I'd rather not link into a root the user owns, because that would tie their files to the build's. So I'm adding a `linked` flag, defaulting to false. The constructor passes m_temporaryRoot. Because of the default, other callers keep copying unless I decide to change them.

Hard links fail across file systems, for example when the temp directory sits on a different mount. In that case I fall back to copy_file. I use a separate error_code for the link attempt so its failure doesn't leak into the copy. Images already present are still skipped.

The test should check several things. On a temporary root, an image has a link count of at least 2 and is equivalent to the file in <build>/resources. Removing the root removes the link but leaves the build's file. On a user's root, the image is a distinct file of the same size.